When an author types a link's text or the introduction text, nothing checks the spelling. Misspelt words in the book's language pass unnoticed into the finished book. The text editors should mark wrong words as they are typed in the book's language, offer corrections on a right click, and let the author set a language on selected text. The marks must never be saved with the text.

Today THypEntryForm builds its TTextEntryForm base from only the look that lookOf(mode) picks for the mode and the parent. EditLinkText builds the form from the mode, display, lines and parent, and nothing tells the editor what language the book is written in. The spelling work belongs in the shared base, since both the link editor and the intro editor are TTextEntryForms. So the base constructor takes a bookLanguage, and when it is empty the words are spelt in the author's own language. Both THypEntryForm and EditLinkText gain a trailing bookLanguage parameter that is passed straight through. It defaults to empty in the header, so existing callers keep compiling. I put it after the parent so that default stays possible. TIntroEntryForm and EditIntroduction get the same treatment.

Callers that know the book's language, such as the link-defining path, probably still need to read it and pass it on. I need to check that. A test should write a German book language, type a sentence with one misspelt word, and expect only that word to be marked. It should also find a visible Language combo by its accessible name and confirm that the marks never reach the saved lines.